Several point-list operations leak memory when an allocation or a caller's callback fails part way. Allocating a list or copying one can lose the already-allocated list header if getting the coordinate array then fails. Inserting points that come from the list itself can lose its temporary copy of them if growing the list fails. Building a list from a fill function leaks the whole list if that function raises an error. Each of these should still report the error to the caller but leave no memory behind, so that callers recovering from the error, and the leak-counting tests, see a clean heap.

Errors here arrive as exceptions: the test fixture expects a raised error to come out as Kaltor::Error::Exception. Any allocation or callback between two allocations can therefore jump straight out of the function. In PNTLST_allocate_struct the header comes from SM_alloc and then the coordinate array is allocated. If that second allocation throws, the header is gone for good. PNTLST_copy_structure has the same shape. PNTLST_insert_points sometimes copies the source into a temporary `saved` buffer before calling resize. A throw from resize loses that buffer. In PNTLST_get_from_func the list is fully built before `fill` runs, so an error from `fill` leaks both the list and its points.

I want one way to say "run this, and if it throws, undo that" that the other files can share. The record code needs it for BCDF_copy_structure and the sorted-reals matcher needs it for its `reverse` buffer. So I'm including the internal point-list header and wrapping each risky step in quorm::run_or_clean_up, passing __FILE__ and __LINE__, probably so the failure can be reported with its location. The cleanup probably runs and then the error is passed on, because the test still expects the throw. The other options are a hand-written try/catch at every site or a smart pointer with an SM_free deleter. Both work, but they repeat boilerplate at each site, and a smart pointer fits poorly with structs that must end up owned by raw fields. The shared helper keeps every site to a single statement.

I'm also switching the header allocations to SM_calloc. A zeroed header means `points` starts null without anyone setting it, so PNTLST_copy_structure no longer needs its explicit null assignment. It also means a partly built list is never left with garbage in its fields. That matters for callers such as the record copy, which frees whatever it has copied so far.

For the edge cases: in PNTLST_insert_points, `saved` is only set when the source has to be copied out of the list. Otherwise the cleanup frees whatever `saved` holds on that path, which is probably null, so I need to check that SM_free accepts null. I also need to check that a failed resize leaves the list itself valid, because the caller still owns it after the error. In PNTLST_copy_structure the cleanup only matters when `count > 0`, since that is the only branch that allocates a second time. In PNTLST_get_from_func the cleanup is PNTLST_free_structure, so the points go along with the header. A null `fill` is skipped exactly as before.

The test should call PNTLST_get_from_func with a fill that raises an error, for example code 42 with "fill failed". It should expect Kaltor::Error::Exception to propagate and rely on the fixture's block counting to show that nothing stayed allocated. Forcing allocation failures for the other paths depends on what the allocator lets tests inject, so that still needs a look.